The whole-day sky grid test prints a worst sine error for each satellite system, which clutters the test output with diagnostics nobody reads. Only the overall worst error and the summary line are wanted, so the test output stays short and readable.

WholeDayAgainstFullComputation steps through the day every 30 seconds and compares the grid's elevation sine with the full computation for each satellite. Alongside the overall worst, it keeps a map worst_of keyed by system character and prints one line per system. That breakdown was probably useful while tuning the grid. It no longer decides anything: the only bound on the error is EXPECT_LT(worst, 1e-4) on the overall worst, and the closing printf already reports that figure.

I drop worst_of, its update in the loop and its print loop. The per_system counts stay because EXPECT_GT checks that each of G, R, E, C and J is found at least once. The differ check and the summary printf also stay. No assertion changes, so the test checks exactly what it did before. Related test files are being trimmed of redundant cases in the same pass; those need no change here.